Some tests wrap calls with MxIgnore and discard results that they ought to check. One example is ReleaseHandle on handles the test still holds. A regression in those calls passes without notice. Tests should assert that these calls succeed, so that broken setup or teardown fails loudly and does not hide behind later checks.

In TypeNameAndHandleInformationForTheRuntime, the test releases member and dynPoint through MxIgnore. The reason string says "a handle already gone leaves nothing to undo". That wording seems wrong here. Both handles are probably still live at that point, and the next line expects GetSymbolInfoByHandle on member to return 0x710 once the release is done. So the release is part of what the test exercises, and it should return 0. If it fails silently, the later 0x710 check could still pass for the wrong reason. I will replace each MxIgnore with EXPECT_EQ(..., 0u). I choose EXPECT rather than ASSERT because the lookup that follows still tells us something after a failed release.

The same pattern runs through the other tests. DropAllClients during teardown and FillPersistentImage with null arguments become checked calls. The fuzzers should abort if their fixed download or notification contexts fail to install, since a fuzz run without them explores nothing. The fuzzers that gain std::abort need cstdlib. The MxIgnore calls around the fuzzers' MessagingOpen stay, because their outcomes really are part of the input space.